The regex sampling code (parsing a pattern, narrowing it to printable text, compiling a generator, drawing samples) lives inside the drafting module and its namespace. But drafting is only one of its users: the pattern test bed and the output-size bound use it too. Give the pattern engine its own module and namespace, with one public header that the rest of the engine includes. Behaviour must not change. Every caller, test and fuzz target, including the regex-generator fuzz target that checks samples against RE2, must build against the new location and keep passing.

This fuzz target feeds arbitrary bytes to the pattern code as a pattern. It parses the pattern with parse_regex and, on success, runs printable_regex over the tree. It then compiles a generator with compile_regex_generator. On failure it checks that the text from expr_error_text starts with either "invalid regular expression: " or "cannot generate from this expression: ". On success it checks that max_chars is at most kRegexMaxSampleChars and draws four samples from a ChaCha12 stream seeded with the input size. Each sample must be valid UTF-8, must stay within max_chars code points and must come out the same from a second stream with the same seed. Where RE2 applies, the sample must also fully match. All of these names, along with RegexNode, RegexNodeKind and RegexAssertion, are reached through quorvane::drafting and the drafting/pattern.hpp header.

The pattern engine is moving out of drafting into its own directory and namespace, quorvane::pattern. Its header becomes pattern/pattern.hpp and describes itself as the single header the rest of the engine includes. Once that happens, every drafting:: qualification here stops compiling. So the job in this file is mechanical: switch the include, point the two using-declarations at pattern::RegexNode and pattern::RegexNodeKind, and requalify the RegexAssertion comparisons in assertions_only_at_ends. The calls in the fuzz entry point need the same treatment, including expr_error_text and kRegexMaxSampleChars, which now belong to the pattern namespace as well.

I could leave drafting aliases or using-declarations behind for a while, but that would keep the drafting module looking like the owner of the pattern engine, which is the very coupling this move removes. The other callers (the drafting evaluator, the output-bound code and its test, the test-bed tool) already qualify with pattern:: directly, so writing pattern:: here too keeps everything consistent. I keep the drafting/expr.hpp include as it is. Whether this file still needs anything from it once expr_error_text comes from the pattern header is something I should check separately, not fold into this move.

One edge case needs care. Inside LLVMFuzzerTestOneInput a local string_view is itself named pattern, and I am about to write pattern::parse_regex(pattern). That is fine in C++. When a name appears before ::, lookup considers only namespaces, types and templates whose specializations are types, so the local variable is skipped. The using namespace quorvane directive then makes the namespace visible. The drafting evaluator has a parameter named pattern as well, so the same rule matters there. I will make sure the build confirms it, not rely on reasoning alone. Renaming the local would also work, but it is unnecessary churn.

Nothing about behaviour should shift. The seed is still derived from size, four samples are still drawn, regex_samples is still asked for three, and the prefixes of the error text stay the same. The RE2 comparison and the rule about perl classes versus printable ASCII are untouched. The header's contract for printable_regex, which narrows classes to space..tilde and replaces assertions with the empty expression, is also unchanged. So the assertion-placement logic in this file needs no rethinking.

For verification, the existing sampling unit tests and this fuzz target together should pin things down. The fuzz target has to build and run over its corpus with no new failures. Error texts and error kinds must still match: the syntax and generate kinds for "[" and for an empty negated full-range class, with their exact texts. A fixed seed must still reproduce the same samples. If samples for a fixed seed differ from before the move, something other than a rename slipped in.